In the card issue window, when reading the chosen member level from the database fails, the failure is shown but the form keeps the earlier level's name, amounts and commission rules. A later recharge or seller can then get figures from a level that is no longer chosen, and the save goes ahead as if a level were set. After a failed read the form should be left with no level chosen. Separately, the commission boxes accept pasted exponents or negative numbers such as "9e12" or "-5". They should refuse these and keep their current value.

Right now `Comb_hyjb_Click` runs the `tblev` lookup inside `RunDb` and ignores the result. On a failure `row` stays empty, so `level_` is cleared and the function returns. Everything the earlier choice set up stays: the name in `Comb_hyjb`, the filled boxes `Tex_cz`, `Tex_jl`, `Tex_zk`, `Tex_gk`, `Tex_cs`, the commission boxes, `Check1`, and the kept rules `keptTcfs_`, `keptSktc_` and `keptZsbl_`. Those kept rules can still work out commissions or bonuses. The level name left in the combo probably also lets the save skip its "会员级别不能为空" refusal.

I will branch on the `RunDb` result and, on failure, call one routine that puts the form back to "no level chosen". It resets `level_` and the kept rules and empties the combo and the boxes the choice fills. It sets `Check1` to 0, shows `Text2` again, and calls `updateTotal` so the total no longer counts the dropped amounts. I considered only resetting `level_`, which is close to what happens today, but that leaves the stale rules and the stale name, and those are the real problem. The recharge-window counterpart gets its own `levelUnread` in the same spirit, which keeps the two windows consistent. The commission boxes are cleared only when their seller combo holds a name. My reading is that a figure there was worked out from the level's rule, while with no seller the box holds nothing that came from the level. I should confirm that.

The helpers have changed in a shared file. `CheckNumericBox` no longer takes a reset text, so `Tex_zk_Change` drops the "100" argument, and a bad discount now keeps what the box held instead of going back to 100. `CheckNonNegativeBox` now goes through `CheckNumeric` with a not-negative sign. Pointing `Tex_tc1_Change` and `Tex_tc2_Change` at it makes a pasted "9e12", "1e5" or "-5" get refused as a whole. The worked-out commission stays in the box even though these values fit the box's length.

Tests should cover the following. A read fault on the `tblev where jnmc` query leaves the combo and the filled boxes empty. The save then asks for a level. A seller chosen afterwards gets no commission from the old rule. Pasting an exponent or a negative into either commission box raises "输入不合法" and keeps "22". Typing a letter into any numeric box, the discount included, leaves the earlier text alone.